The source tree does not match the project's formatter style. Several files have lines past the column limit, includes out of order, or lists broken one item per line. This makes format checks fail and adds noise to later diffs. The wanted outcome is purely cosmetic: formatted code with no change in behaviour.

In damagingCuts, the returned list of cut offsets is written with one element per line. There are eight elements: zero, 20, sizeof header, the program header offset plus entry size plus 10, and four offsets taken from loadEnd. The formatter packs braced initializer lists into aligned columns, so it would lay these out in two rows. That means the file fails a formatting check even though nothing is wrong with what it does. I only re-lay the elements, keeping the same order and the same values. This matters because the test that uses these cuts pairs each index with two expected log lines.

Other files have the same kind of drift: wrapping over long lines, sorting includes, and spacing in brace initializers. The fix is to run the project formatter over all of them rather than hand-edit a single file, so every file agrees with the configuration. A test has nothing new to pin down. The existing tests should pass unchanged, and a format check should now report no differences.